The game's end-to-end tests regenerate the whole data folder by running assetgen in their suite setup. That work is slow and repeats what the build already does. The tests should reuse the data folder the build produces and fail with a clear message when it is missing.

Right now GameEndToEnd::SetUpTestSuite shells out to buildDir()/tools/assetgen/assetgen, writes into a fresh TempDir, and asserts on "status=0" in the captured output. Every run of this binary pays for generating tunes, images and sound effects again, even though the build already produces a data folder at buildDir()/data. The tests never need their own copy, so I'd rather check that the build's folder exists and symlink it into the temp dir under "data". That keeps any paths the tests resolve through data_->file("data") unchanged.

If the folder is missing, I want an ASSERT_TRUE on is_directory whose message says to build the data target, instead of a confusing failure later. The symlink points into the build tree, so the tests must not write into it. Whether deleting the TempDir removes only the link and not its target still needs a look. Assetgen's own generation stays covered by the GeneratedData suite.